When several matches are shown in one sitting, the user's substitutions from the team screen stop working after the first match. The bench stays shut because the count of substitutions used carries over from earlier matches. Each match should start with its full allowance of substitutions.

Today MatchSubsUsed, the two-side count of substitutions made, is defined with the running-match state for the screens in another file. Nothing resets it when a match starts. StartTheMatch does reset per-match state: it reads the pitch condition and sets MatchSubstitutesAvailable from MatchAvailableSubs. But the used count stays at whatever the previous match left. Once a side has used its allowance in one match, the team screen probably refuses any substitution in the next. I'm moving the definition next to StartTheMatch, and I'll leave a comment in the old file pointing here. Then I'll zero both entries right after the allowance is computed, so the allowance and the used count are always set together for each match. I'm including match/matchquery.h, which is probably where the declaration lives.

Resetting it when a match ends would be fragile. An abandoned match or a closed window might skip that path, while the start is the one point every match passes through. The reset has to cover both sides, not only the user's. A test should play three shown matches in one sitting and confirm that a substitution can be made from the team screen in each one, including a half-time substitution.